Today the settings file in the home is written the moment any change happens, even before the shell's libraries have finished loading. That touches the home in processes that never finish loading, and when a library is loaded outside the shell. Nothing should be written until loading ends. Each assign and unassign also logs a notice; instead, the listener-side choice should log what it picked.

Right now `assignEvent` and `unassignEvent` call straight into `preferences(...).assign`/`unassign`, and each of those saves at once. `finishLoading` marks the names registered during the load as seen through `markSeen`, which saves too. So anything done during the load goes to disk before we know the process is the real shell. I want the preferences object to hold changes in memory and record that something changed. Then `finishLoading`, which only runs in a shell whose load completed, turns writing on and flushes what has built up. I do it from `finishLoading`, after `markSeen` and the clear, and not in each caller, so the first write includes both the seen names and any assignments made during the load. A process where the load never ends, or a library loaded outside the shell, then never creates the file.

The per-assign `CFLog` lines go. The one log worth keeping belongs where a listener's event is chosen, and that includes the "no event" case. A test should check that the file does not exist after an assign made during the load. Because writing is off again on the fresh object after `reset`, restart checks need `finishLoading` called after `reset` before later changes persist.